The About box text on the options tab is a plain text edit. Web and e-mail addresses typed into it are inert: clicking one does nothing, so there is no quick way to check that an address is right. Clicking an address in that text should open it in the desktop's browser or mail program, as the finished book's About box would. The memo must otherwise behave as it does today: plain text only, centred, and Tab moves focus instead of inserting a tab. The tab should also keep the platform it was built with so it can reach desktop services.

Today OptionsTab builds AboutMemo as a QTextEdit in buildSecondColumn. It sets accept-rich-text off, tab-changes-focus on, and a centred default text option. The constructor receives a Platform& but does not keep it; it only passes it to the PicturePicker for the icon. Nothing reacts to a click on an address, and a plain QTextEdit gives no click signal for one. So two things are missing: a widget that reports which address was clicked, and a way for the tab to hand that address to the desktop.

I want a LinkTextEdit that emits linkClicked(QString). AboutMemo becomes one, and I connect it to a new private slot, AboutMemoURLClick, which calls m_platform.desktop.open(address). For that I store the Platform& as m_platform, initialise it in the constructor, and add Desktop.h. I could instead pick out the address under the cursor in OptionsTab by handling QTextEdit mouse events, but that puts text-hit logic into the tab. A dedicated widget keeps the tab thin and can be reused by any other memo that needs clickable addresses. Going through Platform's desktop instead of calling QDesktopServices directly keeps the open call behind the platform layer, where a test can catch it.

I am dropping the three setup calls from buildSecondColumn, so the plain-text, tab-focus and centring behaviour probably has to move into LinkTextEdit. That needs a look, or the memo silently changes. The header needs the forward declaration, the member type change, the slot and m_platform. I declare m_platform before m_icon, so it is initialised first. A test should click a known address in AboutMemo and check that the platform's desktop receives exactly that string. It should also check that clicking plain text opens nothing, and that Tab still moves focus out of the memo.